The client can fill in and send messages, but it cannot read them. In Compose, Read (Alt+R) does nothing. Old, New, User and the Delete mark have no effect. The Options item in the Help menu does nothing, and the idle client never tells the home user that messages have arrived. Users need to sign in, page through their new and kept messages, mark messages for deletion, and have the file rewritten when they finish. They also need to be notified of new mail while the client waits as an icon. Exit should end any reading cleanly.

Today this header declares sending, ResetSheet and StartMonitorTimer, and the output helpers. Timer 1 is said to drive a new-message check, but no check, reading or sign-in routine is declared. The sheet's command dispatcher only acts on Send and Erase in Compose. Read, Delete and the Save items fall through to a default branch whose comment says they belong to reading. Exit only minimizes the frame or closes it.

I want the dispatcher to stay a thin router, so the work lives in separate units: a monitor, reading split over two files, and a sign-in dialog. This header is where the sheet code already looks for such entry points, grouped by source file, so each new area gets its own section here. The command file then gives the same buttons a second meaning while reading. IDC_SEND becomes Old/New, IDC_READ leaves reading, IDC_ERASE becomes User, and IDC_DELETE toggles the erase mark. Sending also gains a call that tells a monitor program on this machine that message files came or went.

Several edge cases shape the contracts I document. Counting new messages lists the folder once without opening any file, and it yields 0 when the folder cannot be read, so the check never fails loudly. The check announces only when the count exceeds what was already announced. ReadCommand skips sign-in when the user is already signed in or when the frame is an icon. The sign-in dialog needs a flag so the new-message notice waits until the dialog closes. Exit has to end a reading before the client quits, which is why it now takes the sheet. FinishReading rewrites the user file only when something changed, and it also closes an open print job.

The work also needs global reading state: the list of new messages with erase, read and digest fields, the indexes, the mark count and the shown kept record. It needs control IDs for the options and user dialogs, and declarations for OPTIONSDLG and USERDLG. The Options menu item should open its dialog. The keyboard test has to change so that Alt+R in Compose opens "Select A User", and Escape there leaves the sheet in Compose with From unchanged. Alt+O, Alt+N and Alt+U should still do nothing.